The code that fills the structure tables is duplicated in this program's main and in funcionSolve. That code assembles stiffness, joint loads, member loads and supports into the globals. Both copies have to stay in step, and a fix made to one can silently miss the other. Keep one shared assembly step that both callers use, with no change in behaviour.

Right now main declares a BarrasDefectuosas, builds K with ensamblarRigidez(n, defectuosas) and swaps it into kEstructura. The swap avoids Eigen's copy of sparse matrices on assignment. main then sets pEstructura, fEstructura and restriccionesEstructura from ensamblarCargasNudos, ensamblarCargasBarras and copiarApoyos. funcionSolve repeats those same six lines word for word.

I'll move them into one function, ensamblarEstructura(n, nc), next to copiarApoyos. It fills the four globals in the same order and returns the defective members by value. That lets each caller hold them as a const local. The order matters: gdlLibres reads restriccionesEstructura right after, so the function must have set it before returning. I considered a function that returns all four tables as a struct. I rejected it because rigidezReducida and cargasReducidas still read the globals. The declaration goes in the header with a comment, and that source file needs the header for BarrasDefectuosas. A test should check that the globals and the defective set are identical to what the inline sequence produced.